Loading a large hash index places every entry on a single thread, so opening files with many keys is slow: each claim is a cache miss or page fault. Placement should be shared across cores for big indexes. Lookups must still return the last location written for a repeated key, and keys that are absent must still be reported as absent.

Today Reader::LoadEntries walks the bucket-grouped entries in order and calls TagTable::Claim for each one. That order is what makes the last occurrence of a repeated key win, and it is done on one thread. To split the work, I let the upper half of the buckets claim the upper half of the table's groups on a second thread while the lower half claims the lower half. A confined claim refuses any entry whose probe would leave its range. Refused entries are claimed afterwards with a plain Claim, in their original order within each half. A key's hash is the same every time, so all its occurrences land in one half and keep their relative order. Parallelism only starts at kParallelClaims entries, because below that a second thread costs more than it saves. An exception on the worker thread has to be caught and carried back to the caller.

The existing reader tests are probably too small to reach the threaded path. So I want a reader test with 150000 entries, above the 1<<16 threshold, that spreads 100000 distinct keys with repeats across the whole index. It should check that every key returns its last location and that a key outside the range is absent. The table's own model test also needs hashes that start just below the middle, so that claims crossing the split are refused and then replayed correctly.